Each image tool dialog builds its own compile request for "Create Image" and keeps a separate sinks object, which must outlive the compile worker. Both dialogs should describe the request the same way, and the worker's reports should not rely on the dialog getting that lifetime ordering right.

Right now createImage in each dialog builds a CompileRequest by hand: the songs, dialog::outputFolder() and the conversion options. It then creates a QueuedSinks into a sinks_ member and passes it to CompileWorker by reference. The only thing that keeps the order correct is declaring sinks_ before worker_, marked by a comment saying the sinks outlive the worker. finishCompilation has to reset both members, and in the other dialog the destructor reaches through sinks_ to call dropUntilEnded. I plan to have CompileWorker own its reports through a unique_ptr. That way the reports cannot die before the worker. I'm choosing this over keeping the reference and adding more lifetime comments. The sinks_ members then go away, and so do their resets.

The destructor still has to drain pending reports. dropUntilEnded only used context_, so I'll make it a free function, dropReportsUntilEnded, which takes the context QObject. I'll also add dialog::createImageRequest(songs, options), which fills in the output folder, so the two dialogs stop repeating that logic. In the dialog where optionsMenu_ can be null, the ConvertOptions{} fallback stays.

The CompileWorker test has to hand ownership over and keep a reference to check events. It should still pin down the event order, "compiling", "failed b.mid", "done", "written 1", and that an unwritable folder ends with "failure".